The solar irradiance code and the astronomy code around it do not follow the project's naming rules. Function parameters use plain names such as position, instant, humidity or setting, so inside a function body they look exactly like local variables. Some named constants also lack the usual constant prefix. This makes the longer functions hard to read, especially where a parameter is overwritten or has the same name as a local elsewhere. Parameters and constants should follow the project convention across these files, declarations and definitions alike, and every computed value must stay exactly the same.

Today every function in this file takes plainly named parameters: position, instant, temperature, humidity, morningShadeEnd, eveningShadeStart, altitude, azimuth, setting, colour and t. The bodies also use plainly named locals such as tilt, h, sinH, cosTilt and time. The only way to tell an input from a working value is to look back up at the signature. That gets worse in a few places. GetIrradianceSetting clamps its humidity parameter in place, so a reader can easily take it for a local. GetIrradianceSetting builds a local called setting, while IrradianceForSun takes a parameter called setting. GetIrradianceDetail declares locals altitude and azimuth and hands them to IrradianceForSun, where altitude and azimuth are parameters.

The project convention is a leading "a" on parameters and a leading "k" on constants. Constants here already follow it: kMillisecondsPerDay, kDegToRad, kSeaLevelPressure and kSolarConstant. I will prefix every parameter in this file with "a", including those of the anonymous-namespace helpers MillisecondOfDay and BeamShaded. Locals keep their names, so time, h, sinH, cosTilt, logSinH and the d detail struct stay as they are. The altitude and azimuth locals in GetIrradianceDetail also stay, because they are locals filled in by GetSunHorizontal. The result is that a name ending up in IrradianceForSun as aAltitude makes its role obvious.

The same rules apply in the neighbouring files. In the header, the declarations take the new parameter names so they match the definitions. In the sidereal-time and horizontal-coordinate code, parameters such as m, t, p, nutation, latitude and longitude gain the prefix, and the J2000 Julian day and days-per-century constants gain "k". In the sky-colour code, parameters are renamed and the count of Angstrom coefficients becomes a k-prefixed constant. Any code elsewhere that uses those renamed constants has to change with them, so I still need to search the whole project for the old spellings. Parameter renames do not touch callers, but constant renames do.

I considered renaming only the names that actually collide, or using a trailing underscore. I also considered leaving the header declarations alone, since C++ does not require declaration and definition parameter names to agree. Each of these leaves the code half-converted and out of step with the rest of the project. The declaration comments in the header read as prose ("on the plane of position at instant"). They remain understandable, but I should take a look at whether they ought to name the prefixed parameters.

The main risk is renaming a parameter's declaration while a use still points at the old name, or catching a local by mistake. A missed declaration would not compile. The danger is a partial rename where an old plain name still resolves to something else in scope, so each body needs checking. The cases to watch are the humidity clamp writing to aHumidity, the aSetting reads in IrradianceForSun, and the zero checks on the shade times in BeamShaded, which now read aMorningShadeEnd and aEveningShadeStart. The arithmetic, the comparisons (`altitude <= 0` becoming `aAltitude <= 0`, the strict less-than and greater-than in the shade test) and the `std::max` clamp on CosIncidence all stay untouched.

No new test is needed, since behaviour should not change. What tests must pin down is that nothing moved. Existing irradiance and sun-position results should come out identical for the same inputs, including a humidity of 0 or above 1 being clamped and the shade boundaries at the millisecond of a sample. A clean build across every file that uses the renamed constants confirms the remaining references.